Right now levels open only once the player has won the ones before them. There is no way to play any course out of order, whether for practice or for testing. Players want an in-game option that opens every level, and they want that choice saved with their other settings.

The Settings struct carries the player's choices: the HUD, the ghost, pausing on focus loss, sound. None of them overrides level locking. Locking is probably decided by isLevelOpen from the level list and the won levels. The need is a new boolean, false by default so nothing changes for existing players. Game::levelOpen checks it first. Game::nextLevel now consults levelOpen too, so "next" follows the same rule as the level select. It also finds the played level by its file's hash rather than by comparing level, which probably keeps it matching what the records are keyed on.

I register the key as game/unlock_all in the settings key table. It is Saving::Written with a "Play" control, so saveSettings writes it only where it differs from the assets' file, like the other options. The header comment listing what saveSettings writes has to name it too. Tests should check three things. First, with the flag off, a later level stays closed. Second, with it on, every place is open and nextLevel returns the following entry except after the last one. Third, the flag round-trips through saveSettings and loadGameSettings.